Several things in the utilities window behave badly while a run is going on. A result window opened while another is maximised comes up at its own size instead of filling the area. Double-clicking an Extract result whose file is gone, or which no program opens, does nothing and gives no word. While the logon dialog or a failure message is up, the status panel may stop naming the report being mined. The status window can stay blank until the work ends. Each case should behave as the user expects and be pinned by a test.

The status window's UpdateStatus calls show() and then lets the work go on. The window system exposes a new window a little after it is asked to, and the work holds the event loop, so the label is not painted until the work ends. I plan a showPainted step in StatusWindow. It shows the window, then processes events with user input excluded and sleeps 5 ms between passes, until a paint of lblDetails has been seen. An event filter on the label notes that paint. A deadline of 1000 ms bounds the wait, because a window that is never shown, for example when minimised with its owner, must not hold the work up for good. To test this without depending on the platform, I install an application event filter that swallows the first Expose of a QWindow and sends it again 50 ms later. The test checks that the delay really happened and that a paint carried "Creating new Tavrin database" before UpdateStatus returned.

For the Extract results, openEntry currently hands the path straight to QDesktopServices::openUrl and ignores whether it worked. I mean to keep the early return for entries that openerFor does not accept. A missing file then gets the message "Unable to open %1: the file does not exist." without the desktop ever being asked. The call itself goes through guiSeams().openUrl, with a callback that says "no program is set up to open it." The desktop may report that failure after the window has closed, so the callback holds a QPointer and stays silent if the window is gone. Routing both the open and the message through the seams lets the test record the URLs and the messages, and check that every message is owned by the results window. One case is made.TVD. The test expects it to be neither tried nor reported, which pins the rule that an entry with no opener is simply ignored.

The panel test writes a report with an ODBC table and a DSN, so mining it brings up frmLogin. A timer polls for the dialog every 10 ms, giving up after 500 tries, reads panel 1, and presses Cancel. The second report, gone.rpt, does not exist. Its failure message goes through the message seam, which runs a real modal QDialog so the panel is read while a box is actually up. The expected panel texts are "Sales.rpt - Mining" and then "gone.rpt - Mining". The test also expects exactly one message, starting "Unable to open Report: gone.rpt", which shows that a cancelled logon says nothing. The test sets ShowSQL, and why it matters here is unclear to me and needs a look. Whatever currently clears or rewrites the panel around these dialogs still needs finding in the run code.

For the MDI area, three pairs of utilities are tried. When the earlier subwindow is maximised, the later one must be maximised too and its geometry must equal the viewport's rectangle. When it is not, the later one must be smaller than the area. In every case its title must match its widget's title, since a maximised subwindow is where a stale or empty title would show. The code that creates the result subwindows probably needs to look at the area's current maximised state; I still have to check that code.

The tests use QDialog and QWindow, so both headers are needed. The shared helpers will need a doubleClick for the list viewport alongside pressKey and tabOrder.

The same round also touches the logon dialog's tab order and Enter in the settings form, which have their own tests elsewhere.